When a link points at a program, the editor shows the file in the file manager instead of running it. The user is told it is shown there as soon as the request is handed off, before the file manager answers. If the file manager then fails, a separate alert may also appear. The user should get exactly one message once the outcome is known: either that the file is shown, or why it is not. A voice memo that points at a program should only say that it did not play.

Today `openDocumentURL` calls `launchDocumentLink` and checks the action it took. If that action is `ShowInFileManager`, it posts "editor_linked_program_shown" right away. The launcher only accepts the request at that point, so the message can claim success that never happens. If the file manager later gives up, the launcher probably reports that failure on its own through something like `reportFailure`, which could surface as an alert on top of the notification. I want the message to depend on the answer. The launcher should take an outcome callback, and the editor should post either the information notice or an error titled "editor_link_error_dialog_title" that includes `UriLauncher::failureText`. Once a callback is supplied, the launcher should no longer report the failure itself. Voice memo playback probably reaches the same path for a program, so it needs a look to make sure it says only that it did not play, with no alert.

For the test, the recording launcher needs a way to accept the request and then fail later. It must also honour the callback the same way. The test should capture alerts with `ScriptedAlertPanel` and run the program link twice, once succeeding and once failing. Each time it should assert exactly one notification, the expected title, and that the launcher's reason appears only in the failure case. It should then play the program as a voice memo and assert one notification and no alerts.